Several test files each carry their own private copy of the same alpha-compositing helper, and one test hand-writes the blend inline. The test support should offer one shared way to compute the colour a translucent overlay shows over an opaque background, so the copies cannot drift apart.

Right now the shared test-support header offers waiting and settling helpers but nothing for colour. The hosted-window tests and the theme tests each define a file-local `over(top, below)` that mixes each channel by the top colour's alpha and returns an opaque QColor. Separately, `fillOf` in the hosted-window tests blends accent and onAccent with hard-coded 0.9/0.1 weights. That is the same operation, just spelled out by hand. Three spellings of one formula is where a grab-comparison tolerance bug would hide.

I'm declaring `QColor over(const QColor& top, const QColor& below)` in the shared header, next to `settle`, with its body in the support source. Then I'll drop both local copies. The theme tests get a `using zerafin::test::over`. `fillOf` will build an onAccent overlay at alpha 0.1 and pass it to `over` with accent. The comment needs to say that `below` is assumed opaque, because its alpha is ignored. The header needs `<QColor>`. Existing expectations should still pass unchanged, since the focused fill comes out as the same 90/10 mix.